Several imputers each carry their own copies of the same small table helpers: counting present cells per column, listing the rows where a column is missing, copying chosen rows without one column as predictors, checking that a table has the column count the imputer was fitted on, and mapping doubles onto an order-preserving integer key. The copies have drifted apart; for example, one predictor copy checks row bounds and another does not. I want one shared implementation that the MICE, missForest, KNN and forest code all use, so every imputer behaves and reports errors the same way.

In the MICE model, the anonymous namespace has its own `present_counts`, its own `missing_rows`, and `gather_predictors`. `gather_predictors` writes rows of the filled table, minus one column, into a reused `Matrix`, and throws `InternalError` for an out-of-range column or row. `Mice::impute` also checks the column count inline and throws a `ValueError` with the text "table has N columns, the imputer was fitted on M". missForest repeats almost all of this under other names: `predictors_without` returns a new matrix and checks only the column. A `rows_where` helper function finds missing rows, and a nested loop counts present cells. The KNN impute and missForest impute have the same column-count message, word for word. KNN defines `total_order_key`, and the forest's `sort_key` does the same bit trick again.

The fix is to move these helpers into a shared table header and have every caller include it. The helpers are `present_counts`, `missing_rows`, a predictor gatherer I'll call `rows_without_column`, `require_fitted_columns` and `total_order_key`. For the gatherer I'm keeping the MICE signature, which is the view, the row list, the column and an output `Matrix&`. I'm not choosing missForest's version, which returns a new matrix. MICE calls it once per column per round and reuses `test_x`, so an out-parameter avoids reallocating, and missForest can simply declare a local `Matrix` and pass it in. The shared version should keep both bounds checks from `gather_predictors`: column in range, and every row in range. Checking the column first also guards `cols - 1` when a table has zero columns. missForest gains the row check as a result. That is stricter, but it only fires on an internal bug.

`require_fitted_columns` must produce exactly the existing message, because all three call sites used the same text and tests probably compare it. In KNN, `total_order_key` stays reachable under its old name through a using-declaration, so the candidate-ranking code does not change. The forest's `sort_key` keeps its own rules. It returns the maximum key for any NaN and folds -0.0 into 0.0 before calling the shared key. This matters because the shared key on its own orders -NaN first and separates the two zeros.

Other things need checking. The missForest header no longer declares `predictors_without`, so any remaining callers, probably tests, need to move to the shared function. The header should include the table header instead. The forest file's `TreeRandom` parameters become `Xoshiro256pp`, and I need to confirm that alias really is that type everywhere it is used. MICE still needs `missing[j]` built with the shared `missing_rows`, in ascending order, because `write_column` pairs predictions with rows by position.

Tests should pin down several things. The predictor gather should produce columns in their original order with one column skipped, including the first and the last column. It should give an empty output for an empty row list and throw `InternalError` for an out-of-range column or row. `missing_rows` should return rows in ascending order. `present_counts` needs a test on a table with NaNs. The column-mismatch message should be identical from MICE, missForest and KNN. `total_order_key` should keep the IEEE total order, and `sort_key` should treat -0.0 and 0.0 as equal and put NaN after infinity. Imputed outputs for fixed seeds should stay the same.